When I type a port name into the port list's field and press Enter, the app sometimes selects a different, neighbouring entry instead of the name I typed. This happens because the list keeps itself sorted. Examples are a name like "ttymxc0" or a path like "/dev/pts/9". Then the status and the Open button reflect the wrong port. Enter should always pick exactly the typed name. It should not add a listed name twice, and it should re-pick the current name so a failed Open can be retried. An empty field should pick nothing.

Right now the port combo box relies on Qt's own insertion when Enter is pressed in its editable field. Qt works out where the new entry goes using its own ordering. Our list sorts itself differently, so the index Qt selects can point at a neighbour rather than the typed text. Pressing Enter on the name that is already current also seems to produce no pick. That means the user cannot simply retry Open after a failure.

I'll switch the combo to QComboBox::NoInsert and handle QLineEdit::returnPressed myself. A helper, addTypedPort, looks the name up case-sensitively and exactly. If the name is missing, it adds it under a QSignalBlocker and then finds it again wherever the sort placed it. It returns -1 for an empty field. Adding the first entry to a list with no selection makes that entry current, so I restore index -1 to leave the selection as it was. If the found index already equals currentIndex, I call comComboBox_SelectedIndexChanged directly, because setCurrentIndex would emit nothing. Otherwise setCurrentIndex goes through the normal path. Patching up the index after Qt's insertion would be more fragile than owning the whole step.

The test should start with ttyS0 and ttyS1 listed and nothing selected. It then types names that sort before, after and onto existing entries. For each one, both currentText and the item at currentIndex must equal the typed name, the status must read "is ready." and Open must be enabled. The count should end at 4 because ttyS1 is not duplicated. Enter on ttyS1 again must re-enable Open, and Enter on an empty field must not. A PrintTo for QString makes the EXPECT_EQ failures readable, and I'll add it to the other test files too.